The scan-to-print acceptance test takes a cover from scanning through layout, saving, reopening and printing. It never touches the retouch tab. Cropping, rotating and applying an effect are a normal part of preparing a cover, and none of that is covered end to end. A regression there, or a retouched picture that doesn't survive saving and reopening, would go unnoticed. The journey should include a retouch step: drag a selection, crop to it, turn the picture left, sharpen it and confirm the result. The saved and reopened document should then still match exactly.

Right now the test scans a picture and checks its width against int(60 / 25.4 * 100) and its bit depth of 24. It then goes straight to the paper format panel. Later it saves to design.cov, starts a new document, reopens the file and compares the pixel bytes and the width with what was saved. It builds that byte vector twice, each time by hand from Dib.Bits and Info->bmiHeader.biSizeImage, which is verbose. I'll need the same snapshot a third time for the retouch step, so I'll pull it into a small helper, Pixels, that copies a TDib's bits into a std::vector<uint8_t>.

The retouch step goes right after the scan checks and before the paper format work. That way the layout and printing run on the retouched picture and the round trip covers it. I switch to TMainForm::kRetouchTab, take form.retouchView() and process events so the paint box is laid out. Then I drive the mouse on retouch.paintBox(): press at (20, 30), move through (120, 100) and release at (200, 180). The intermediate move makes it behave like a real drag rather than a jump. Afterwards the selection width SelRight − SelLeft should be 180. That assumes paint box coordinates map one to one onto picture pixels at this DPI and zoom, which probably holds but is worth a look if the number is off.

The operations come from the view's popup menus, RetuschePopup and EffektPopup. I could call the handlers directly, but triggering the menu actions tests what a user actually reaches. A small MenuItem helper looks up an action by its caption. If the caption is missing it reports ADD_FAILURE and returns a static dummy QAction, so triggering it does nothing and doesn't crash. The failure message still names the missing item. The captions I use are "Crop to selection", "Rotate 90 degrees to the left" and "Sharpen".

After cropping I expect 180 by 150. After turning left the dimensions swap to 150 by 180. Sharpening asks "Is the result okay?", so I queue MsgResult::Yes on the dialog stub before triggering it. I also check that exactly one question was asked, with that title, then clear dialogs.asked so later steps start clean. To make sure the sharpen really did something, I compare the pixels before and after and expect them to differ. A flat or uniform scan could defeat that check. The scanned test image probably has enough detail, but it is an edge case to watch.

Because the picture is now 150 pixels wide, the width check after reopening must change from the scanned width to 150. The byte comparison with the saved snapshot stays and now uses Pixels. Both printed PDFs come from the retouched picture, so the page-by-page equality keeps holding. The paper format step and its 90 % placement don't depend on the picture size in a way that breaks, though the printed output will look different.

What the test pins down: the mouse drag produces the expected selection, the crop and the left turn give exact dimensions, sharpening changes the pixels and asks exactly one confirmation, and a retouched picture saves and reopens byte for byte. The rest of the flow still prints identical pages.